When a request never goes out (its write fails or is short), the handler still reports the end of its wait for a reply. This can overwrite what the line was already waiting for. An earlier unanswered request's late reply may then be forgotten, or the line may be held for the longest settle instead of the time actually waited. A request that was not sent should leave the line's settle state exactly as it was.

Today the JADC0110 handler ignores what qx::SendRequest returns. It takes t0 from qx::MonoMs() right after each send and passes it to qx::ReplyEnd with whatever it read. A command that never reached the line is therefore treated as a real exchange. If a caller marks "not sent" with a start of 0, ReplyEnd probably reads it as a request that waited since time zero. With no valid reply, that would cap the mark at the longest settle, which the test comment puts at 3000 ms. With a reply claimed, it would likely clear the mark.

I want ReplyEnd to treat a start of 0 or less as "no request sent" and leave the mark untouched, whether valid is true or false. I could instead guard every ReplyEnd call in every handler. A sentinel start is simpler: handlers wrap the send so it returns the send time, or 0 when the command was not written whole, and the following ReplyEnd lines stay as they are. The Alm3000 path, with refused reconnects and short writes, probably relies on the same rule, so that still needs a look.

The test should set a mark on a serial ScriptChannel at MonoMs() − 2000 with no reply. It then calls ReplyEnd once for each case: invalid with start 0, valid with start 0, and invalid with start −1. After each, the line must still be unsettled and SettleLine must succeed. The settle's read time-outs should add up to at least 2000 ms and stay under 2500 ms, not the 3000 ms a replaced mark would give.